The editor has no way to share a level as a link. A designer should be able to press Ctrl+Shift+C and get a link to the game's page that plays the current level, placed on the clipboard, with a clear message when the level is too big or the clipboard is unavailable.

The editor can copy a level's link only if the platform layer can write to the clipboard, and Backend has no such call. I am giving Backend a virtual SetClipboardText that returns false by default, for platforms with no clipboard. The SDL backend forwards to SDL_SetClipboardText. The editor form handles Ctrl+Shift+C by building the link from SharePage and the level text. It reports three cases: the level is too large (64 KiB at most), the clipboard write failed, or the link is on the clipboard.

The headless backend that the tests run on has to take part as well. If it inherited the default, every copy would report failure and the flow could not be tested. So it stores the text in a clipboard_ string and returns true, and a Clipboard() accessor exposes it to tests. The test should pin down that the clipboard holds the page URL plus "#", that the fragment decodes as a level whose bytes equal the saved file, and that the editor's message confirms the copy.